Several tests create scratch files with throwaway output streams, so a failed open or write goes unnoticed and a test can pass or fail for the wrong reason. File writing in test setup should fail loudly and behave the same way in every test.

Right now the audio test suite's SetUpTestSuite writes junk.mp3 through a temporary std::ofstream and never checks the stream. If the scratch directory is missing or unwritable, no file appears. A test that expects junk to be rejected might then pass only because the file isn't there. The video encoder test writes its fake shell script the same way, and the watch test writes through a binary-mode ofstream in a lambda. So each test decides on its own about mode and error handling, and none of them checks anything.

I want one writer in the shared testing/scratch_files.h, next to ScratchDir, used by all three tests. Patching each call site with its own is_open check would duplicate logic and keep them drifting apart. The helper should write the bytes exactly as given, with no newline translation, because the watch test relied on binary mode and the encoder script needs its line endings intact. It should also report a failed open or short write as a test failure. Once the writes go through it, the <fstream> includes in these files become unused and can go. The encoder call needs a std::string built from its pieces, since it can no longer chain stream insertions. A small test of the helper should confirm the file contents round-trip exactly and that writing into a nonexistent directory is reported.